When a home folder sits on a file server and the chosen target folder is on this computer, the move is refused because the two are "not both on file servers". That move should work: the back end copies the folder into a local target. Only moving a local home folder to a file server should still be refused, with a message saying so plainly. A bare relative target should be reported as unreachable.

Today the home folder guard treats a mismatch between the home folder's location and the target's location as one failure: file-server home with a local target and local home with a file-server target both give "are not both on file servers". But the back end can copy a file-server home folder into a folder on this computer, so only the other direction needs refusing. I split the check. A file-server home with an absolute local target such as /srv/archive passes, giving an empty message. A relative target like "archive" cannot be resolved as a path the back end could reach, so it fails with "The target folder archive cannot be reached". A local home with a file-server target gets "moving from this computer to a file server is not supported".

The executor has to follow. For a local target it creates the directory here first and then asks the back end to MoveInto the canonical local path. The executor test switches its second case from delete to a move into temp/archive/new/. It asserts that the directory exists and that the server call ends with fs::canonical of that path. It also checks the new local-to-server wording. The trailing slash in that test probably needs normalising before the path is passed on.